Uncoupling coupled channels is slow when dither is on: every zero-allocation bin in a coupling sub-band steps the dither generator and scales its value one at a time. The decoder should handle these dithered bins faster while producing bit-identical output and the same dither sequence. Frame CRC checking should also get faster.

Right now uncouple_channel walks each 12-bin sub-band one bin at a time. When cplbap is 0 and dithflag is set for the channel, it advances rd.dither with dither_next, takes dither_level as the mantissa, and scales by kExpScale[cplexp] and the band's coord. Dithered bins usually come in runs, so I want to pass each run to a run kernel on the reader. The kernel takes the current state, the exponent pointer, the count and an output buffer, returns the new state, and fills in already-scaled values. I then apply coord. A run stops at the sub-band edge because coord changes per band, so a 12-entry stack buffer is always big enough. Since dithflag[ch] does not change inside the loop, extending a run only needs to test cplbap. Non-dithered bins keep the old per-bin formula, and bin now advances by 12 once per sub-band.

The risk is drift. The kernel must step the state exactly once per bin, in order, and produce the same double as mantissa times kExpScale, so that coord times that value stays bit-identical. A test should compare against the per-bin path over bands made of all-dithered bins, mixed bins, runs ending at bin 11, and dithflag off, and it should check the final dither state too. Separately, the CRC moves to eight-byte slicing with eight tables. Its test should cover lengths that are not multiples of eight.